A new program's starting values are written down in two places: the program's own constructor and the parameter table's default lookup. These can drift apart, so a host's "reset to default" may disagree with what a fresh program actually holds. The table's lookup also builds a whole program just to read numbers off it, and that draws random numbers as a side effect. I want one authoritative default per parameter, kept in the parameter table, that both the table and new programs use. Defaults and audible behaviour should not change.

Right now `ParameterTable::defaultValue` keeps a function-local `static const Program kDefaults` and reads `kDefaults.value(index)`. It makes two exceptions. An invalid index returns 0. A person's slot below `slotGain` returns 0.5, because those slots start random in a real program. Separately, `Program::Program()` lists twenty literals in its initializer, from `parPopulation(0.5f)` through `parPresetReload(0.0f)`, and then sets `person.parGain = 0.5f` after filling slots `slotPitchShift` to `slotPan` with `RuntimeRandom::next()`. So the defaults live in the constructor, and the table reaches them only by building a program.

That coupling has two costs. First, nothing ties a constructor literal to its row in `kGlobals`, so a later edit to one can silently leave the other wrong. Second, the first call to `defaultValue` runs `Program`'s constructor. That pulls random numbers for every person and advances `RuntimeRandom` at whatever moment a host first asks for a default. That probably matters wherever two paths are expected to produce identical bits, as in the face-host test that compares output from the same calls.

I will add a `defaultValue` member to `ParameterRow` and make it the one source of truth. `param::global` gains a trailing `defaultValue` argument. Each entry in `kGlobals` carries the number the constructor uses today: 0.5 for Population, Wet, Dry, Shift All and Reverb Size; 1.0 for RndHigh, Reverb High Cut and Active; 0 for the rest. In `makeRows`, a person row gets `slot < kNamedSlots ? 0.5f : 0.0f`. The old rule gave 0.5 below `slotGain` and otherwise took whatever `Program` held. That meant 0.5 for gain and zero for the value-initialised slots past it, so the results match, as long as `slotGain` is the last named slot (7), which the slot comment implies. `defaultValue` then reduces to `row(index).defaultValue`. `kOutOfRange` needs the new field set to 0, so invalid indices still yield 0. Keeping a per-conversion default, or a separate defaults array alongside the table, would bring back the same two-places problem, so the value sits on the row.

`Program::Program()` turns around so that it reads from the table. It loops over indices below `kFirstPersonIndex` assigning `value(index)`, and sets `parGain` from the row for `personIndex(0, slotGain)`. I still need to confirm that `value(index)` returns a writable reference for every global index. I also need to check that including `ParameterTable.h` from the program source causes no include cycle. The random draw for slots 0..6 stays where it is. The table states 0.5 for those slots, and I will note on the field that the program randomises them.

Edge cases to watch. Population's 0.5 lands at person number 30 via `personNumber`, the same as before. The unnamed person slots must stay at 0 and not pick up 0.5. The order of `kGlobals` must still match indices 0..19. Because `ParameterRow` is aggregate-initialised positionally, every brace initialiser has to gain the trailing field, including the ones in `makeRows` and `kOutOfRange`, or that field is silently value-initialised to 0. Alongside this I am letting the formatter rewrap the one-line functions and long calls, which changes no behaviour.

A test should check, for every global index, that `defaultValue(index)` equals a freshly built `Program`'s `value(index)`. It should check that each person's gain matches too. It should check 0.5 for slots 0..6 of every person, 0 for slots at or past `kNamedSlots`, and 0 for an out-of-range index. Finally, it should check that calling `defaultValue` leaves the `RuntimeRandom` sequence untouched, since that is the side effect being removed.